The fuzz harness for the serial-port command-line tool has a gap. On a usage error it confirms only that the port was untouched, and it never checks the console side. It should also confirm that the console's settings are left alone on a usage error, and that on valid input they are captured before the port is first touched.

Right now, when the arguments are bad, the harness checks three things: exit status 1, the usage text on stderr, and an empty fake port log. Nothing checks the console (terminal) settings, so two faults would pass unnoticed. One is the program grabbing or changing the console before it rejects the arguments. The other is that, on the success path, it touches the port first and saves the console state only afterwards, which makes the restore fragile if opening the port fails partway.

The fake layer needs to record when the console settings were taken. I plan to use a counter, `started_after_calls`, that holds the number of port calls logged at that moment, with -1 meaning "never". A usage error must then leave it at -1 as well as leave the log empty. A valid run must find it at exactly 0, so the console was saved before any port call. I prefer this over inspecting the log's order because console access probably isn't a port call at all. The fake's reset and the console hook still need checking to make sure they start the counter at -1 and set it.